The screenshot-generation program reaches into the codice fiscale and partita IVA dialogs through their public widget members, `txtCodFisc` and `txtPartitaIva`. That ties it to the dialogs' internal layout. It should fill those fields the same way it drives other screens, so the dialogs can hide their internals without breaking it.

Right now this main() builds a TfrmCodFisc and a TfrmPartitaIva, writes a sample value straight into `d.txtCodFisc` and `d.txtPartitaIva`, and then calls save() to capture each dialog. That only compiles while those line edits stay public members. The dialogs are probably moving their widgets out of the public interface. If so, this program will stop building, even though it only needs to put text into one field.

The test support header Screens.h offers `tavorel::test::child`. I'll use `child<QLineEdit>(&d, "txtCodFisc")` and the matching call for "txtPartitaIva". That looks the widget up by object name, so the object names have to stay exactly those strings. That needs a check in the dialog code. I'm assuming child fails loudly when the name is missing rather than handing back null, but I still need to confirm that. The sample values stay as they are. The generated codice_fiscale and partita_iva screenshots should come out unchanged.